When the Word report is produced in French, every "name: value" line comes out with an English-style colon, for example "Max: …" or "Somme: …". French typography wants a no-break space before the colon. This affects the max/min lines, the best and worst trend lines, and the rate lines for the whole data. Each of these lines should follow the typography of the chosen language, so that a translated report reads correctly and the colon never wraps away from its label.

Today each of these report lines is built by concatenating the label, a hard-coded ": ", and the value. There are three places that do this. One is the line lambda in TypeMaxAndMin. Another is the rate loop in acReportInWordExecute, which uses RateNameByIndex and RateValueAsStrByRate. The third is the pair of trend lines built from SBestTrend and SWorstTrend. The separator never passes through the translation table, so no language can change it.

The fix is to make the whole pattern a translatable string, SNameAndValue, and fill it with arg(name, value). I prefer that to translating only the separator. With a whole pattern, a language controls the spacing, the punctuation and even the order. French can give "%1\u00A0: %2" while English keeps "%1: %2". The label strings such as SMax and SBestTrend stay as they are. The new string still needs an entry in the language files, and its default must keep the existing English output the same. One edge case: QString::arg with two arguments substitutes both at once, so a '%' inside a name or value will not be taken as a placeholder. Chained single arg calls would not give that.

The test should switch to Français, open the sales data and run the Word report. The four lines after "Region" should start with "Max", "Min", "Meilleure tendance" and "Pire tendance", each followed by "\u00A0: ". It should also check that the whole-data statistics contain a line starting "Somme\u00A0: ", which covers the rate loop.